Deleting a layer together with its segments leaves that layer's points behind in the diagram, orphaned. Such a delete should also take away the layer's points that are no longer used. Points still used by another layer's segment, or carrying a label, must stay.

Today DeleteLayerWithSegments deletes every seg row of the current diagram with the given layernum, then deletes the layer itself, all inside one WriteGroup. The point rows tagged with that layernum are never touched. Once their segments are gone, most of them are no longer referenced by anything. I want a helper, run after the segment delete and before DeleteLayer in the same group, that deletes the layer's points that nothing references any more. A point is still in use if any remaining segment in the diagram has it as frompt or topt, whatever that segment's layer, or if a text row points at it, because labels are kept.

I write the from and to checks as two separate NOT EXISTS subqueries rather than one with OR, so the engine can use an index for each. FbLayersData must also report DeleteTakesPoints as true, and the helper should be public so a plan test can reach it. That test should check that the plan uses POINTLAYER, SEGENDS, SEGTO and PK_TEXT and never does a NATURAL scan.